Three test suites (the launcher unit tests, the pack-tool tests and the end-to-end tests) each define their own temporary-directory class. The copies differ in how they pick a name, how they delete, and whether paths come back as strings or filesystem paths. Because of this, call sites in the pack tests are full of .string() conversions. We want one shared temporary-directory helper used by all three suites, so cleanup behaves the same everywhere and tests can pass joined paths around as plain strings.

In this header, TempDir currently makes its own directory under /tmp from the pattern "launcher_unit_XXXXXX" and aborts if mkdtemp fails. It removes the tree with nftw using FTW_DEPTH | FTW_PHYS. It also offers path(), Slash() (the path with a trailing '/', the form appHome and workDir hold) and operator/, plus File() and Dir() helpers that write files and create directories. The e2e suite has its own copy that shells out to chmod and rm -rf. The pack suite has another copy built on std::filesystem. I want all three to use one class in a shared support header. The e2e and pack suites can simply alias it, but this file needs File() and Dir(), so here I derive from test_support::TempDir and pass "launcher_unit_" as the name prefix. Everything generic goes away: the constructor, the destructor, the deleted copy operations, path_, RemoveEntry, path(), Slash() and operator/. The ftw.h include goes too.

Several things depend on the shared base and still need a check. File() and Dir() rely on `*this / relative`, and other tests may call path() or Slash(), so the base must provide all of these, with operator/ returning std::string. Returning a string is also what lets the pack tests drop their .string() calls. The base should delete copying. It should also make read-only subtrees removable, as the e2e copy did with chmod, because the nftw version here fails quietly on them. A small test should check that the directory exists while the object lives, that it is gone afterwards even when it holds a read-only subtree, and that joined paths come back as strings.